The doc comments on VelquorParams's constructors and encode describe them by Swift-style names (init(), init(from:), encode(to:)) that mean nothing in C++. They also leave out where the object is read and written, what a decoding error names, and what happens when encoding fails. The comments should state the actual C++ behaviour.

Right now the header comments label the default constructor "init()", the decoder constructor "init(from:)" and encode "encode(to:)". Those labels are not C++ and don't help a reader of this header. The decoder comment says the 38 keys are read in field order and the first faulty key throws its DecodingError. It doesn't say the keys come from a keyed object at the decoder's current place, and it doesn't say what the error carries. The encode comment says the 22 required keys are always written and optional keys only when present. It says nothing about the keyed object it writes or about failure.

I'm keeping the wording about behaviour, dropping the foreign labels, and adding the missing parts. The decoder reads a keyed object at its place, and the DecodingError names the key and its path. The encoder writes a keyed object at its place, and a text that isn't UTF-8 throws an EncodingError naming its key. Only comments change here. Before wording it that way, I still need to check that the encoder and decoder implementations actually behave like this, probably in the platform coder sources. A test should pin down that a bad key's DecodingError reports its key and path, and that encoding non-UTF-8 text throws an EncodingError with the key in it.